The plot window's title reads just "Plot". With several main windows open, it gives no hint of which window or which link a plot belongs to. The title should say which main window owns the plot and, while a link is open, name that link, and it should follow the link when another one is opened. The CSV export has a related gap. It gives each row's time only in seconds since the plot started, so rows cannot be matched against other logs. Each row should also carry its wall-clock time, with milliseconds and the UTC offset.

The constructor sets the window title to a fixed "Plot" and starts the QElapsedTimer m_clock. ClearPlot restarts that timer so the next export counts from zero again. NowMs reads only the elapsed time, and ExportCsv hands the view's start and end to PlotCsv. Nothing records when the clock started on the wall clock, so the export has no way to turn relative seconds into real times.

For the title I want one method, ShowNames, taking the window number and the link text. It writes "Plot - Window N" and adds " - link" only when the link is non-empty. The main window already builds the "Name (port)" string in ShowTitle and can forward it through the plot commands object, so the formatting lives in one place. The owner probably needs to call this again when the plot window is first created, not only when a link opens; that still needs checking. For the clock, I want m_clock.start() and a QDateTime::currentMSecsSinceEpoch() reading to always happen together. Otherwise the constructor and ClearPlot could drift apart, and after a clear the wall-clock column would be computed from a stale start. So both places call a private StartClock, and m_clockStartUtcMs is stored next to m_clock. ExportCsv then passes that value to PlotCsv along with an extra 0 argument. Inside PlotCsv the wall-clock column has to be formatted with local offset and milliseconds, and I need to check that change there.

The test should check the exact title "Plot - Window 1 - Pty (path)" and that it updates after reopening under another link name. It should also check that the CSV header becomes "time,temp,clock" and that each clock cell matches ISO-8601 with milliseconds and an offset. Finally, the clock cell minus the row's seconds should land between the moments just before and just after the menu action opens the plot.